The live-data feed can still hang on a database that stops answering partway through a conversation. A backend that goes silent after its lock is released, a server that answers the clock query but never answers the ROLLBACK that ends it, or a name server that never replies can leave the feed waiting with no end. We want every such wait bounded. A stalled read should be given up at its limit, counted as a data error, followed by a reconnect and the same window read again. The window must stay responsive throughout, and closing or destroying the feed must finish promptly.

In this suite, `make_feed` builds a `DispDataTimer` whose only replaced seam is `server_now`, so every read runs against the real server with the production limits. The silent-server test changes only the port to a server that accepts and never answers. It checks that the window keeps answering and that `cleanup()` returns quickly, but it never times destroying the feed, and it never covers a host name whose lookup does not come back. No test covers a server that answers for a while and then goes quiet, and that is the case I worry about most.

A lock wait ends, but the backend that held the wait can be stopped and then fall silent, while the TCP connection stays open and nothing errors. A server-side statement timeout is no help there, because the backend that would enforce it is the one that has stopped. The limit has to live on the client and count from the moment we send until the answer arrives. The server-clock read needs the same treatment. It runs inside a transaction, and its limit has to cover the ROLLBACK that closes that transaction as well as the SELECT.

To test this I give `make_feed` an optional read limit that goes into the feed's seams, with the existing default left as it is. That way one test can use 1000 ms instead of waiting out the production limit. To get a read that stops answering, I hold `ACCESS EXCLUSIVE` on `tsdata` from a second connection, start a history read, wait until the feed's backend is waiting on the lock, send it SIGSTOP, and then roll back the blocker. A small guard object sends SIGCONT on the way out, so a failed assertion cannot leave a stopped backend behind. The test expects the graph signal within 1000 to 4000 ms, a heartbeat stall below `kLongestStallMs`, the full window `T - 300..T`, and a backend pid that differs from the stopped one. It also expects exactly one "Data error detected: no answer from the server in time" warning, one reconnect attempt and one reconnect success.

For the clock, I put a relay between the test and the server that passes traffic through until it sees "ROLLBACK" and then goes silent. Called directly, `_fetch_server_now` has to return no value at about `kServerClockLimit` (no earlier than 50 ms before it, and less than 500 ms after). The relay must have triggered, and the connection must be closed afterwards. Then a feed that uses the real server clock through the same relay has to log the local-time fallback warning, attempt a reconnect and log a successful one within 10 s, all without stalling the event loop.

I turn the silent-server test into a loop over two cases: the silent port and a host name served by a name server that never answers. Each case gets its own log capture and fresh settings, and each checks that `feed.reset()` is as quick as `cleanup()`. A silent name server cannot be set up everywhere. Where it is not ready, a local run skips that case, but CI reports the reason as a failure so the case cannot drop out without anyone noticing.

The feed has to accept the read limit in its seams and apply it to every exchange, including the end of a transaction. The fixture helpers this relies on (`use_settings`, `waits_on_lock`, `in_ci`, the silent relay and name server) still need a look to confirm they exist or get added alongside. The export worker and the connection dialog probably need matching limits, since they wait on the same kinds of server silence.